A book whose length is a whole number of seconds sometimes shows one second short. An 8-second book, for example, displays as 00:00:07, because its computed length comes out as 7.999999999999999. Once the library's end trim is applied, the length of a book whose samples add up to whole seconds should come out exactly whole, so the page shows the true time.

Today LengthTally sums samples / rate for each rate in the closed tally's heard_. When library_trim(layout) gives a trim, it then subtracts trimmed_of(*trim, all_samples_) / first_rate_ and clamps the result at zero. That is two separate floating divisions, one for the heard count and one for the trim, and their difference can miss an exact whole number by one ulp. The page apparently truncates to whole seconds, so 7.999999999999999 shows as 7. Rounding at display time would hide the problem and could misstate lengths that really fall just short of a second. The cleaner fix is to do the subtraction in integers. The trim is counted in samples at the first frame's rate, so I take it off the heard count for first_rate_ before dividing. That leaves a single division per rate.

The edge case is a trim larger than what was heard at the first rate, or first_rate_ missing from heard_ because that frame was not heard. I cut at most the heard count there and keep any remainder. That remainder is divided by first_rate_ once and subtracted at the end, and the existing clamp at zero stays. A test should pin an 8-second book with padding reporting exactly 8.0, and also a trim bigger than the first-rate count.